Pressing Stop while the canonical form is still being built does nothing until that stage finishes. For large functions that stage can take a long time, and the run then goes on into the first tables. A stop request during the canonical stage should end the run there, report it as stopped, and show no partial canonical form. Event handling should also keep a steady pace across the early stages, so the window stays responsive and a stop is noticed quickly. Today each stage polls on its own schedule, and the pace resets at every stage boundary.

Right now Minimalizuj hands TworzKanoniczna a lambda that only calls obserwator.PrzetworzZdarzenia(). That lambda pumps events but never looks at the stop flag, so the canonical stage cannot end early. After the stage there is one bare PrzetworzZdarzenia call. Then a separate przerwac lambda, which pumps events and checks flaga.Ustawiona(), goes to TablicaPomocnicza. So there are two polling mechanisms with separate pacing, and only one of them can stop anything. Each stage probably counts its work from zero, which is why the pace restarts at stage boundaries.

I want one poller, Odpytywanie, built from the observer and the flag before the canonical stage. A pointer to it goes into both TworzKanoniczna and TablicaPomocnicza, so a single work count covers everything up to the search. Its signatures in the canonical and auxiliary-table code change from callbacks to Odpytywanie*. That needs a new header, and the include order gets tidied while I'm in there. I prefer this to adding a flag check inside the existing lambda. A lambda that is rebuilt or called per stage can't carry a shared count between stages, and keeping two lambdas means two rules that can drift apart.

The canonical form has to say whether it was cut short. I'll check a Przerwano field on it. If it is set, the run ends right away with Stan Zakonczony and wynik.Przerwano true, and the gauge goes to 100. Nothing from the partial form goes into wynik, and KanonicznaGotowa is not called. The reason is that a partial minterm list is not the function, and anything built from it would be wrong. A rejection by TworzKanoniczna still wins over a stop, because its early return comes first. The bare event-pump calls after KanonicznaGotowa and at each table header become odpytywanie.Odpytaj(). That way a stop noticed there ends the first pass before it handles any term. This depends on TablicaPomocnicza checking the poller before its first term, which I still need to confirm.

One subtle point: when TablicaPomocnicza returns Przerwane, the stop may have come from somewhere the flag doesn't record, such as the poller's own state. Setting flaga.Ustaw() on that path keeps the later code, which probably reads and clears the flag as part of handling a stop, consistent with the earlier behaviour. I need to check that the clearing code further down really does run on this path.

Tests should cover four cases. A stop requested during the canonical stage gives Przerwano true, an empty canonical form in the result, no details rows, and a final gauge value of 100. A stop requested right after the canonical form is ready produces no first-pass row. Invalid input still gives Odrzucony with its message even if a stop is pending. And with a fake observer that counts event pumps, the polling rate does not reset at the boundary between the canonical stage and the tables.